Several tests name local variables `b` (and `a`), apparently the same names the model uses for its own co-volume and attraction globals. The locals probably shadow those globals, which confuses readers and may trip shadowing warnings. The tests should use distinct, descriptive names and behave exactly as before.

In `RealRootsGiveBackThePressure`, each root from `Volume` is checked with a local `const double b = bMixture(c.x, c.s)`. That local does two jobs. It skips any root not above it, via `!(V > b)`, which also lets NaN through to the skip. It also scales the tolerance through `R * T / (V - b)`. The model itself probably has a global `b`, just as a global `a` attraction matrix is compared directly in another test. If so, this local silently hides it. The same pattern recurs in other test files.

I am renaming the local to `coVolume`, which matches the wording already used in test names such as `IsZeroAtOrBelowTheCoVolume`. I prefer this to switching off shadowing warnings or qualifying the global, because a rename fixes the readability problem at its source. It is purely mechanical. The negated comparison has to stay as it is so NaN roots are still skipped, and the tolerance expression must keep the same meaning. Matching renames go into the other test files, along with an `info` lambda parameter there. No new test is needed, since the existing assertions should pass unchanged.